When the pane is opened with no world folder, it runs on the real desktop and not the simulated Mac. Today it still behaves as if it were on the simulated Mac. In particular, the accessibility warning asks about per-program Mac permissions, which do not exist on that desktop. The pane should know what its desktop cannot do for snapping and warn accordingly.

In `create`, the pane process options get the bundle path, world folder, host bundle ID and the interactive flag. Nothing in them says whether the pane targets this machine's own devices and session. `PaneSettings` is filled with only the bundle path and bundle. So `PaneUi` and the sheet host fall back to the default `desktopLimits()`, which is empty and describes the simulated Mac. `showAXWarnWindow` then takes the Mac path and queries the agent's published AX flag. I'll treat an empty world folder as the desktop case and set `options.desktop` from it. Then I'll pass the process's `desktopLimits()` into `settings.desktop` before building `PaneUi`, so the prefpane's override reports them.

The rule of "no world means desktop" keeps every world-based run unchanged. It also avoids adding a separate host field. I still need to check that `PaneProcessOptions` gains `desktop` and that the process computes `desktopLimits()` from it. A test should pin down three things. With an empty world folder, the limits reach the settings. With a world folder, they stay empty. With a non-empty `accessibilityHint`, the warning depends only on `isProcessTrusted`.